The code that turns a game object into world-space collision triangles is locked inside the rigid body's triangle gathering. It takes an object's occluder boxes if it has any, and otherwise its LOD3 mesh, skinned or not. Other parts of the engine need exactly the same triangles for the same object, and copying this logic would let the copies drift apart. I want the per-object triangle enumeration available as shared code, and I want rigid body gathering to produce exactly the triangles it produces today, with the same winding.

Right now CZRigidBody::GatherTriangles walks the cached objects and resolves each one. It skips nulls, objects with superclass 1 and class 5, and objects with no bones. It then searches the object's child links for the first OBJ_OCCLUDER and the first OBJ_LOD3. If there is an occluder, it builds a world matrix for every box from the root bone matrix and the box's local matrix. The local matrix is either stored, or built from the quaternion plus the centre. It expands the box half-extents into eight corners and emits twelve triangles from the static kBoxTriangles table, reordered as t[1], t[2], t[0]. The LOD is then ignored. Without an occluder, it takes the LOD's mesh and reads each index triple. Positions come either from the skinned buffer via GetIndexedVertex, or from the raw vertex array transformed by the root bone matrix. Each triangle goes to OfferTriangle.

None of that is specific to rigid bodies except the final OfferTriangle call, with its object index and name, and probably the class filter. The geometry extraction is what other code needs. So I'm moving it into a new object_triangles.h as ForEachObjectTriangle. It takes the object and a callback receiving three world-space vertices. I considered returning a vector of triangles, but the callback form avoids an allocation per object. It also fits how GatherTriangles already streams triangles into OfferTriangle one at a time. A helper that took a rigid body cache or OfferTriangle's signature directly would defeat the point of sharing it.

The split of responsibilities matters. The superclass 1 / class 5 exclusion stays at the call site, because it's a filtering decision for this consumer and another caller may want those objects. The bone_count < 1 guard has to move into the helper, since the helper dereferences obj->bones[0]. A caller must never be able to crash it by forgetting the check. The call site therefore drops that condition. The kBoxTriangles table moves along with the box expansion.

Behaviour has to carry over exactly. The occluder must still take priority over the LOD, and the first match of each class must still win. Links whose parent isn't the object must still be skipped. Box triangles must keep the t[1], t[2], t[0] ordering, or face orientation flips for anything that depends on winding. In the mesh path, the skinned flag is set only when the skinned buffer is non-empty and needs_skin is false. A null GetIndexedVertex must drop the triangle. For unskinned meshes, a stride under 3 or an index reaching past the vertex array must drop the triangle without reading out of bounds. A missing mesh or missing LOD yields nothing.

The lambda at the call site captures i and obj by reference. That works because the helper calls the callback synchronously inside the loop iteration. The helper's contract should say it doesn't store the callback. The header needs the mat4/vec3 types and the occluder and LOD3 class declarations, either included or forward-declared. Including std::max's header matters if the implementation lives in the header. Any other places that duplicate this logic are probably worth a look to switch them over, but that can follow.

A test should feed the same objects through GatherTriangles before and after the move and compare the offered triangles in order, vertex for vertex. The objects to cover are one with an occluder of a few boxes, using both stored and quaternion-built local matrices. Next is an unskinned LOD3 mesh with a non-identity root bone. Then a skinned LOD. Then a mesh with an out-of-range index. Finally an object with zero bones, which must yield no triangles and no crash.